Halving a 3-channel 8-bit image (each output byte is the rounded mean of a 2×2 block) works, but its vector path is slower than it could be. It handles only eight output pixels per step using 128-bit registers, even though it is already compiled for AVX2 and the full 256-bit width sits unused. This downscale runs on every row of even-sized frames, so its throughput matters. I want more output pixels per step on AVX2, with results that stay byte-for-byte identical to the scalar formula for every width, including widths that are not a multiple of the new step.

Right now `halved_by_vectors` takes each output row, with source rows `a` and `b`, and calls `halved_eights`. That function returns how many pixels it covered, and a scalar loop handles the rest using `(a + a' + b + b' + 2) >> 2` per channel. `halved_eights` is marked `ARDENTIS_AVX2` but only uses 128-bit registers. For eight output pixels it reads 48 bytes of each source row and uses `pair_mask(out, load)` shuffles to put each byte next to its right-hand neighbour in the same channel. `maddubs` against ones then sums each pair into 16-bit lanes. Half of every AVX2 register goes unused.

The obvious step is sixteen output pixels per iteration in 256-bit registers. The snag is that `_mm256_shuffle_epi8` works inside each 128-bit half and cannot move bytes across. Rather than fight that with cross-lane permutes, I lay the work out as two independent eights side by side. The low half holds the first 48 source bytes and the high half holds the next 48, loaded together with `_mm256_loadu2_m128i`. The existing 128-bit `pair_mask` values then still apply per half. I only need to broadcast each of them to both halves once, before the loop. That keeps the per-iteration shuffle and maddubs count the same as for one eight, so it costs about half the instructions per pixel. Permuting into a contiguous 256-bit layout would add lane-crossing work to every iteration for no gain.

The packing works per half as well. `_mm256_packus_epi16(s0, s1)` puts s0's low half followed by s1's low half in the low 128 bits, and does the same for the high halves. So the low half of `first` is the first 16 output bytes of the first eight, and the low 8 bytes of `last` are its remaining 8 bytes. I store these at offsets 0 and 16, then the high halves at 24 and 40. That covers exactly 48 bytes, which is 16 pixels × 3. Extra lane permutes to make the output contiguous would cost more than two additional stores.

On the arithmetic, I start each accumulator at 2 so the rounding needs no separate add. Each `maddubs` pair sum is at most 510, and two rows with the 2 reach at most 1022, which fits comfortably in int16. After the shift by 2 the largest value is 255, so `packus` saturation never changes a result. The loads take exactly 96 bytes of each source row per sixteen output pixels, which is 6 × 16, so there is no read past the pixels the iteration covers. The stores likewise write exactly 3 × 16 bytes.

Widths that are not a multiple of 16 need care. The loop runs while `x + 16 <= n`, then passes the remaining `n - x` to `halved_eights` with `a`, `b` and `out` advanced by 6x, 6x and 3x. It returns x plus whatever count that gives back, and the caller's scalar loop finishes any last pixels. The only caller change is to call the new function instead of `halved_eights`. Whatever decides between this path and a non-AVX2 fallback should still be checked to confirm it is untouched.

A test should compare against the scalar formula on random bytes for widths around the boundaries: below 8, exactly 8, 15, 16, 17, 24, 31, 32, 33 and a couple of larger ones. It should include all-255 input to check saturation and values whose sums land on each rounding remainder. Several rows should be used so that row strides are exercised. The comparison must be byte-exact.